When the media browser's state is saved and brought back on a turn, it loses its place. The names of the top and selected rows come back, but the list reopens at the first row with the first item selected. The user has to scroll back to find what they were on. After a turn the browser should reopen on the same selected item, scrolled so that item is on screen even though the screen height has changed. If that item no longer exists, it should start at the first row as it does now. Ordinary showings should still start at the first row.

Today LoadState reads root_name_, top_name_, selected_name_, the date mode, the counts and row_pitch_, and nothing uses the two row names to put the place back. The show action in OnAction calls MakeFirstTopAndSelected every time, so even a correct restore would be wiped out. Rebuild only captures names when c.top and c.selected are already real positions. On the first rebuild of a freshly read catalogue there are no rows yet, so the names from the archive are never matched against the new rows.

I'll arm a one-shot flag, place_from_state_, in LoadState, but only when selected_name_ is non-empty. There are two orderings to cover. In the usual one the catalogue is read at the first showing. Rebuild then sees the flag, clears it, rebuilds the catalogue and restores the place by name instead of taking its normal path. In the other, the records were already read before the state came back. So the show action also checks the flag with a non-empty records() and restores there. Either way the result goes into place_kept_, and the show action skips MakeFirstTopAndSelected only when that is true. It clears place_kept_ straight after, so only the showing that follows a turn keeps its place and later showings reset as before.

I could simply drop the reset on show, but each showing is meant to start at the first row, so that would change ordinary behaviour. I could also route this through Rebuild's existing keep_selection path. But that path overwrites the names from the current rows, it does not apply to an empty catalogue, and it knows nothing about the screen having changed height. A dedicated RestorePlace keeps all of that in one place and reports whether it worked.

RestorePlace fails when selected_name_ is empty or FindByName can't find it; the caller then falls back to the first row. If the top row is missing I use the selected row as top. Then I keep the selection visible on the new page. The page is y_size_ / row_pitch_ with a floor of 1, and 1 when row_pitch_ is not positive, because LoadState only clamps a negative pitch to 0. Using IndexOfVisible, the top becomes the selected row when the selection is above it. When the selection is a page or more below, the top becomes StepVisible(selected, -(page - 1)), so it moves as little as it must. The header needs the new declaration and both flags.

Tests should cover these cases. A turn with a deep selection onto a shorter screen shows the selection on the last visible line. A turn where the top is still in range keeps the same top. A deleted selected item falls back to the first row, and a deleted top falls back to the selection. A zero row pitch does not divide by zero. Both catalogue-read orderings restore the place. A second showing after the turn starts at the first row again.